The serial port class prints its own messages: errors on open, "Closed … port" when another port replaces it, "No serial port in Vector." at start-up, and write and read failures during a transaction. This mixes device handling with wording. The console cannot word or order these messages itself, and tests have to capture standard output and standard error and compare strings. Every step of the port (open, close, transact) should instead report what happened as data, such as the failure, the path tried, the reason, the bytes discarded and how the read ended. The console then turns that into the same words. The stalled-write test should also stop costing five seconds.

Today every test in this file wraps calls to the port in a `capture` helper built on gtest's internal stdout and stderr capture. Even the fixture's constructor and destructor do it, just to keep output quiet. The assertions compare exact text, such as "Error: Cannot open " + path on stdout and path + ": no such device" on stderr, or "Error: Failed to write to COM port\n\nError: Failed to read from COM port\n". So the test knows the port's behaviour only through its prose. Any rewording breaks the tests, and the console layer has no structured facts to build its own messages from.

The cause is that `SerialPort` calls `out_line` and writes to stderr from deep inside `open_locked`, `close_locked` and the transaction path. I want each of these calls to return a value instead. `open` will return an `OpenResult` carrying a failure kind, the path tried, a reason, the escaped name for refused names, and the name of any port that was closed first. `close` will return the name it closed, or nothing. The transact calls will return a `Transaction` holding the reply, the `ReadEnd`, the port name, the count of stale bytes discarded, a write-failure flag, a refused frame size, an out-of-step flag, and an in-step judgement. I could instead inject an output sink into the port, but that still leaves the words in the port and the tests still comparing strings. Returning facts also lets the console decide the order and the wording. On the console side, a function like `reply_of` has to reproduce the old words in the old order, and `send_server_code` has to use it. The start-up message about no ports probably moves to the console too, and that still needs a look.

There are several edge cases to keep straight. A name with control characters is refused before anything is tried, so its path stays empty and only the escaped name is set. The permission-denied reason no longer carries the slave path as a prefix, because the path travels separately. In the unprivileged run, the newline that used to end the stderr line now has to come from the lambda itself. `close` must report a name only the first time, so a second close returns nothing and the destructor can simply call `close()` unconditionally. A frame of 512 bytes is refused with its size and no write attempted. The longest allowed frame, 511 bytes, still goes out whole.

The stalled-write test currently fills the pty until poll stops reporting room, then waits at least 5 s for the write to give up. That is slow, and it depends on the terminal layer draining bytes in the background. I'll instead build the port on a platform transport with a 200 ms stall limit and hold output with `tcflow(TCOOFF)`, which stops the terminal taking bytes. Then I assert that at least 200 ms passed, that the write failed, that the read was still made, and that the reply is empty. Output is resumed afterwards with TCOON.

Other tests only change shape. They read `.reply` out of the transaction, and they drop the capture wrappers around open, transact and the thread joins in the concurrency tests. The watcher test keeps its session and drop checks as they are.

The tests should pin down several things. A successful open returns ok with no `closed_first`. Opening a second port reports the first as `closed_first`. The failure kind, path and reason are right for each failure row. A never-opened port fails the write and the read at once. The cut 1023-byte reply is not in step. The next transaction reports 478 discarded bytes and the board's path. A hang-up makes the following read fail and report the device as gone, all in under a second.